The print-history window prints reprints through the program's print path on its own, so it is tied to the printing layer. The caller that opens the window should decide how a reprint goes out, so the window stays decoupled and tests can hand it their own road.

Today TStoricoStampe::reprint builds a PrintJob and calls printing::PrintRoad::print(this, job, &m_history) directly. It returns early when that returns false and otherwise refreshes. That is the only reason this file includes PrintRoad.h, and it makes the history window know about the print dialog, the calibration and the history recording. I want the window to receive a callable at construction, typed as a std::function taking the parent widget and the job and returning bool, with false meaning cancelled or failed. It stores the callable and calls it from reprint with this as parent. The early-return on false and the refresh stay as they are.

This is a constructor parameter rather than a setter, so a window can never exist without a way to print. Every construction site must now pass one. In main, the history menu action passes a lambda that wraps PrintRoad::print into printHistory. The reprint tests use a small helper that returns the same road into their own history. The header needs <functional>. Tests should still show that a reprint lands in the history with its template and that a cancel leaves the list unchanged.